Drawing a knob or picture with nonsense geometry can misbehave. Examples are a zero, negative, NaN or infinite scale, a non-finite destination rectangle, or a huge or negative design width. Such calls should simply draw nothing and never crash, because hosts and layout code can hand us degenerate sizes.

In drawPicture, the physical pixel scale and the destination size feed straight into sx, sy and deviceScale. A NaN or infinite width, or a zero physical scale, turns into nonsense scales that then drive the one-off high-quality resample to "exactly that scale". That is probably where an absurd allocation or a crash comes from. paintKnob does clamp the frame, but it trusts scale and designWidth as given. So I return early in drawPicture when physical is not positive or the destination width or height is not finite. I write the test as !(x > 0) so that NaN is rejected too. In paintKnob I return when scale is not positive, is not finite, or is above 16. I clamp designWidth to between 0 and 10000. A clamp fits the width because it is only a layout hint, but a bad scale has no sensible value to clamp to.

A negative finite destination width still passes the drawPicture guard. Whether that is harmless depends on the code further on, which I still need to look at. The test should render into a small image and make these calls. It should call paintKnob with the bad scales, with extreme frames across every knob style, with a negative width and with 1 << 30. It should call drawPicture with NaN, infinite and negative rectangles. The pass condition is finishing with an image of intact size.